The dashboard menu clears and remakes every one of its entries whenever the active view, the settings or the current data import changes, even when the menu is closed. Those providers change often, and the menu is closed most of the time, so the app keeps tearing down and creating widgets nobody sees. This costs time during ordinary work. I want a closed menu to skip that work. It should still be up to date the moment it opens, with its entries present so focus lands on them. The accessors that report its labels, header and mode switch must keep answering correctly whether or not it is open.

Right now rebuild() does all the work at once. It watches activeViewProvider, settingsProvider and currentDataImportProvider through m_watcher, empties m_list by taking out each item, and fills it again with the header, mode switch, entries and dividers. The watcher fires rebuild on any change to those providers, so this happens every time, whether or not the menu is visible. The menu is hidden most of the time, so almost all of that work is wasted.

My plan is to move the body into a separate build() and have rebuild() check isVisible() first. When the menu is hidden, rebuild() still calls m_watcher->watch on the same three providers, so the dependencies stay registered and the next change marks the menu out of date again. It then sets m_stale and returns. I thought about dropping the watches while hidden, but then a change made while the menu is closed might not be noticed. Keeping the watch calls is cheap and keeps that path correct.

The stale state then has to be cleared at the right moments. A showEvent override calls ensureBuilt(), which builds only when m_stale is set. The header says ensureBuilt() is also meant to be called just before the menu opens, so the entries already exist when focus is handed out. build() clears m_stale at its start, and m_stale begins as true, so the first opening always builds. ensureBuilt() has to be const, because the query methods entryLabels(), modeSwitchPart(), headerTitle() and headerStatus() are const. I cast away const inside it rather than making those methods non-const. activate() calls it too. Without this, a test or caller asking a hidden menu for its state would get an empty or outdated list. Probably whoever opens the menu should call ensureBuilt() before showing it and setting focus, which still needs a look.

A test should pin down a few things. A provider change while the menu is hidden must create no entry widgets. entryLabels() and headerTitle() on a hidden, stale menu must return current values. Opening the menu after a change must show the new entries. A change while the menu is open must still rebuild immediately. A second change while hidden should be cheap and leave the stale flag set.